Each server's outcome does not record which address was actually contacted. Its error says only "host not found" for any failed lookup, and its timing comment no longer holds once a host lookup comes before the connect. The outcome should show the contacted address and the resolver's real reason or a lookup time-out, so that reports explain failures.

Today ServerOutcome holds nick, host and port. Its times are described as counted from the start of the connect, and its error is documented as an errno, kHostNotFound, or 0. Host lookups now go through a resolver with its own time-out. kHostNotFound gives way to kHostLookupTimedOut, and resolver codes are shifted below kLookupErrorBase. So the error comment would list the wrong set of values. Rather than enumerate them again, I point it at ErrorText, which already decodes all the kinds. The timing comment has to say times may start at the lookup.

I add the contacted address as a dotted string. I choose a string over an in_addr so the struct stays plain for records and logs. It stays empty while no address is known, for example when the lookup fails or times out. For an already-dotted host it simply matches the host. Whatever fills ServerOutcome, and whatever prints it, still needs a look so the address is set and shown. Tests should check three cases. A failed lookup leaves the address empty and carries the resolver's text. A timed-out lookup reads "host lookup timed out". A successful connect records the dotted address.